Dialect probing misnames some readers as memcard. A storage-style reader that happens to accept the memcard card-type selection answers 90 00, and probing stops there, so the tool then talks memcard to a card it cannot drive that way. A reader should be taken for memcard only when it really behaves like one. Otherwise probing should go on to the later probes, so such a reader still ends up recognised as storage.

Right now kProbes holds one APDU per dialect, each with the number of data bytes a fitting reply carries. ProbeDialect sends them in order, and the first reply that is exactly dataLength bytes followed by 90 00 names the dialect. The memcard probe is just the card-type selection with no data expected. A bare 90 00 to it is therefore enough, and a storage reader that tolerates that selection gets labelled memcard. A single command cannot separate the two, so I want a second step that only a memcard chip answers: a read of the error counter (class reader, INS B1, kCounterReplyLength bytes). I'll split Probe into a first ProbeStep and an optional confirm ProbeStep, where an apdu.length of 0 means there is no confirm. ISO and storage keep a single step. Reordering probes or checking the selection reply more closely wouldn't help, because the selection's 90 00 carries nothing distinguishing.

In the transmitting side, the Fits check becomes a Try that returns 0 when the reply fits, 1 when it doesn't, or the negative transport error. The confirm is sent only when the first step fits. A transport error on either step still aborts. The comment should state that a selection followed by a read leaves the card as the session start does. Tests should cover a memcard answering both steps (two APDUs sent) and a reader that takes the selection, rejects the counter read, and is named storage after four APDUs. The allowed-instruction check also needs to accept B1.